Opening and starting databases leaves the program in odd states. Choosing File › New and then cancelling shows "[No Database]", but the earlier database's path and card count are still held. That half-cleared state can let Card › Design Cards write an empty design over the earlier database's information file.

The start chooser offers a stored last database even when its folder no longer exists. Typing a folder name that does not exist in the open dialog should report the folder as not found and keep the current database. A folder whose path the settings file cannot hold should still open, but should not be saved as the last database, because it would come back as a different path. Esc should cancel the chooser, the wizard and the file dialog.

Today, when the user starts a new database and cancels the wizard on its first page, the window reports no database and hides the card boxes. M.dbPath and M.numCards still describe the earlier database, and the existing test only gets the cards back by calling LoadAllCards by hand. My guess is that the design fields are cleared for the wizard and never restored. A later Design Cards followed by Cancel would then write that cleared design into the earlier folder's db-info.zdb. The fix is to make Cancel end in a clean state. If the earlier folder is still there, reopen it exactly as an ordinary open does: title, boxes and database commands, with its own field names and answer lists. If the folder has gone in the meantime, close everything, clear dbPath, set numCards to zero, disable the commands and hide the select box.

I could keep the state untouched during the wizard instead of clearing it and reopening. However, the NewTakesNoMapPicture test wants the card size and map picture reset while the wizard is on screen, so the new database does not inherit them. So clearing stays. I move those checks inside the wizard callback, and after Cancel I check that the earlier card size of 1 comes back. That test also has to enable the database commands itself, since Cancel now reopens rather than merely leaving things alone.

For the chooser, Option4 should only be enabled when the stored last path exists. Otherwise it shows "No last Database". The old test used a made-up path and expected it enabled, so I now build a real Pets database. I also add a case with a stored path containing "???", which is how a name the settings file could not hold comes back. The failed-open test used to rely on a missing folder still being offered. Now the folder has to exist when the chooser appears and be removed inside the callback before Option4 and OK are clicked. That still exercises the "removed" report.

A related problem is storing a path the settings file's code page cannot represent, such as a Cyrillic folder name. That folder should open normally, with the right card count, but the stored Last DB must stay as it was. Otherwise the next start would offer a mangled path. The wizard already refuses such letters for new names, so this only concerns folders opened from disk.

In the open dialog, typing a folder name that does not exist and pressing OK should report "The folder '<path>' was not found." exactly once. The path is joined to the dialog's current folder. The open database, its cards and the Last DB setting must all stay untouched. I also want the dialog to open beside the last database rather than in the program folder, and the test checks the folder it was shown in. Esc needs checking in all three places: in the chooser it leaves no chooser and no database; in the file dialog it returns "Cancel"; and in the wizard, even with a name typed on the name page, it returns false without any message.

The tests should pin down the important outcomes. After New and Cancel, the field names and the possible answer "dog" are restored, and db-info.zdb stays byte for byte identical after a cancelled Design Cards. Once the earlier folder is renamed away, a New followed by Esc leaves no database. Even when dbPath is forced to point at the moved folder afterwards, DesignCards leaves M.dialogResult as "Cancel" and the file is not rewritten.